Every routine in the estimation code that can stop the run or write a message takes two loose integers, the file and the screen information levels, and passes them on call after call. They are easy to swap or to pass as the wrong pair. The pair should travel as one value through the optimiser layout, the round setup and the message helpers, and what the routines do should stay the same.

Right now optlayout, optcarve and roundparms in this header each take int filelvl and int scrlvl. They only forward them to optlayout, ws.take, ws.view, bugstop and msgroute. Callers build the pair with c.fl() and c.sl(), or p.fl() and p.sl(). Because both are plain ints, a swapped pair compiles without complaint. I am replacing the pair with one InfoLevels value from common/infolevels.h and including that header here. I am not bundling the levels into OptArrays or WorkSpace. The levels belong to the run's output settings, not to the arrays being carved, and the same type also has to pass through the meq and definition-reading helpers.

WorkSpace::take and view, bugstop, limiterr and msgroute each need an overload that takes InfoLevels. The contexts also need an lv() accessor. Every call site, such as estrounds calling roundparms, has to change at the same time so nothing is left mixing old and new. Behaviour should not change. A test should check that the early stop in roundparms (when k >= R or k >= 32) and the "none of the parameters is estimated" message still reach both channels at the levels passed in.